The private folder helpers still report their failures as fixed English strings passed back through an optional string pointer. Examples are "the folder exists already", "it is a symbolic link", "it belongs to another user" and "others may write in it". The rest of the file handling now reports failures through the shared, identified reasons table, so these messages cannot be looked up or translated the same way. They also drift from the identical wording used elsewhere. These failures should be reported as catalogued reasons, and the wording the user sees should not change.

Today `createNew` and `ensure` take a `std::string *error`. A local `fail` helper writes the text into it when the pointer is non-null and returns false. `createNew` reports "the folder exists already" on EEXIST or when `create_directory` returns false without an error code, and otherwise reports the system message. `ensure` first tries `createNew(path, nullptr)` or `isOwn`. On Windows it gives a single "cannot be made" message. On other systems it uses `lstat` to tell a symbolic link from a non-folder, then checks the owner, and finally falls back to "others may write in it".

I'm moving these functions to `ReasonOut` and `Reason` to match `FileIo` and `TextureReplacer`. Each fixed phrase becomes a `Reasons::Id`: FolderExists, FolderNotMade, IsLink, NotAFolder, OtherUsersFolder and OthersMayWrite. `IsLink` now lives in the table too, replacing the `kIsLink` constant that `FileIo` used. System messages such as `ec.message()` and `FileIo::lastError()` stay as free text wrapped in a `Reason`. `fail` shrinks to `error.fail(reason)`, so the null check moves into `ReasonOut`. Passing `nullptr` from `ensure` into `createNew` must still convert and simply drop the reason. The ternaries in `createNew` need both branches to produce the same `Reason` type, which is why each arm is built explicitly.

The reasons table has to gain the new ids, and `kCount` must end at the last one. Callers of `PrivateFolder` that pass `std::string*` probably need updating too. Tests should check that each failure path gives the expected id, and that its rendered text is unchanged from the old string.